While the data source waits on the database worker for a synchronous answer, the window keeps painting but all user input is excluded and only delivered after the wait. Two things go wrong. First, a year load that is stuck waiting for a lock keeps every later request waiting behind it, even once the user has switched to another year or cancelled. Second, the blanket exclusion of input is too coarse. A superseded or cancelled load should stop waiting at once. Input that could re-enter the editing should be held back during a wait by whoever owns that input.

Today `call()` runs a nested QEventLoop with `ExcludeUserInputEvents`. That protects the non-re-entrant editing pipeline, but it does so for everything and in one place. I want the loop to run normally and let whoever takes the input decide what to hold back. So the data source needs to announce the start of a wait as well as its end. I add a `waitBegan()` signal, emitted only when `m_waits` goes from zero to one, and pair it with the existing `settled()`. The grid editor then closes an input gate from `waitBegan()` to `settled()`. It also defers its scrolled-away store until settled, because the box being stored may be its own.

The other problem is in `load()`. It only bumps `m_loadNumber`, so a superseded load's answer is dropped, but the worker still sits in its lock wait, and the worker runs posts in order. Everything queued after it waits too. The worker's `post()` will take a cancel flag and set up a lock-wait-cancel scope on its connection. So `request()` needs to accept and pass along a `LockWaitCancel::Flag`. The source keeps `m_loadCancelled` for the load under way. A private `giveUpLoad()`, called at the start of `load()` and probably from `cancelLoad()`, cancels that flag through the worker and makes a fresh one. On the worker side, `loadYear` checks the flag before reading and before making rows, so a given-up load stops between steps rather than only inside lock waits.

Edge cases: with no worker, the flag is simply unused. Cancelling a load that has already finished must be harmless. Nested calls must emit `waitBegan()` only once. Tests should pin down that a second `load()` ends the first one's lock wait promptly and that later requests then proceed. They should check that `waitBegan()` and `settled()` pair up across nested waits, and that a cancelled load never delivers `loaded()`.